The race maintenance window fills its days grid and its series grid by writing text into table cells one at a time. The day numbers sit in the row header, the numbers are not aligned, and the series headings are broken into two lines by splitting on words at run time. I want both grids to show their records as rows of data, built once from clear column definitions: the day as a proper column, centred sun times, right-aligned figures and fixed two-line headings. The series' date and number stay hidden. Double-clicking a series must still load it into the editor, and deleting a series must still work.

Right now `MantConc::construir` creates `rejillaDias_` as a `QTableWidget` with `kDiasMaximos - 1` rows and 3 columns. It puts "Día 2" onwards into the vertical header labels, and `dibujarDias` walks `editado_.dias`, pushing text through `ponerCelda`, which creates a `QTableWidgetItem` when the cell has none. `rejillaSeries_` is an 8-column widget. Its headings go through a small splitter that breaks any title of more than three words in half with a newline. Columns 6 and 7 are hidden by hand, and `dibujarSeries` clears the contents, resizes the table and fills every cell again. So the layout, the formatting and the data are spread across three places, and the text in the table is a copy of `editado_` that can drift out of step with it.

I want each grid to be a `QTableView` over a typed row model, the shared `ui::ModeloRejilla`, with the columns described once: a title, an alignment, a hidden flag and a function that turns a row into text. For days I add a small `FilaDia` struct in the header that pairs the day number with its `DiaConcurso`. The day then becomes an ordinary first column instead of a vertical header label. For series, the model row is `SerieConcurso` itself, so the grid can hand back the actual series. I considered keeping `QTableWidget` and just tidying `ponerCelda`, but that keeps the stored text as a second copy. The word-splitting heuristic also goes. The headings are short and fixed, so writing the line break into each title is clearer than computing it.

Drawing becomes simple. `dibujarDias` builds the vector of `FilaDia` for days 2 through `kDiasMaximos` from `editado_.dias[dia - 2]` and passes it to `modeloDias_->mostrar`, then calls `mostrarDias()`. That call probably keeps the visible rows in step with the current duration, but I should check it against the new view. `dibujarSeries` becomes a single `mostrar(editado_.series)`. The number columns use a small helper that takes a pointer to a `qint64` member, so five near-identical lambdas collapse into one.

The double-click moves from `cellDoubleClicked(int,int)` to `QTableView::doubleClicked(QModelIndex)`. Instead of checking the row against `editado_.series`, I ask the model with `hayFila` and take the row from `fila`. This guards against an invalid index, whose row is -1. In `eliminarSerie`, `currentRow()` becomes `currentIndex().row()`. With no current index that gives -1, which `std::max(0, …)` turns into 0, exactly as before. The bound check against `editado_.series.size()` stays as it is.

Some settings used to be made directly on the widgets and now depend on `ui::prepararRejilla`: no editing on both grids, plus a hidden vertical header, whole-row selection and single selection on the series grid. I need to confirm that helper really applies them. The days grid still sets `NoSelection` and `NoFocus` itself, after the preparation, so those win. The public getters `rejillaDias()` and `rejillaSeries()` now return `QTableView*`, and the header forward declaration changes to match. Any caller or test that reads cells through `item()` needs to switch to the model, which still needs a look across the project.

A test should check several things. The days grid should have one row per further day, with "Día 2" in the first column and the formatted sun times and rounded decrement beside it. The series grid should show one row per series, with the date and number columns hidden but still filled. Double-clicking a row should load that series into the editor boxes, and double-clicking with nothing under the cursor should do nothing. Deleting with no current row should still target the first series.